A nested client data set can leave its caller with the wrong picture when writing a change back to the master fails. The master's Post failure only goes to the application exception handler. A failure while storing the nested value escapes in the middle of Post, Delete, EmptyDataSet or CancelUpdates, after the records have already changed. The caller should get the error, raised once the detail's own operation is finished. Editing a record that another cursor deleted should fail cleanly. Filling a new detail record with master values should not trip read-only checks. A failed clone should not keep a stale nested source.

Today ChangeRecords runs the change and then calls writer->EndMasterChange(true). That call serialises the store, calls SetNestedValue on the master, and posts the master if it started the edit. The Post failure is caught and handed to ApplicationHandleException, so the caller never sees it. SetNestedValue sits outside that try, so its exception escapes ChangeRecords. At that point InternalPost or InternalDelete has already changed the records, but the data set is still in its edit state. Posting again could then add an inserted record twice.

The other half of this change makes EndMasterChange return a std::exception_ptr and catch everything after the records have changed. In this file I keep that result in FMasterError, clearing it at the start of each ChangeRecords. Then I raise it at a point where the detail is consistent. For Post and Delete that point is after TDataSet's after-event, so I override DoAfterPost and DoAfterDelete to call the inherited handler and then rethrow. EmptyDataSet and CancelUpdates raise it after they reposition with First(). RaiseMasterError uses std::exchange, so a kept error is raised once and never leaks into a later operation. I could rethrow right after EndMasterChange instead, but that is the same mid-operation state the old code had.

Because several cursors can share one store, another cursor may delete or replace a record under this one. TDataSet's edit works on the buffer as read earlier. So I override InternalEdit to check FStore->IsLive and the buffer header's Epoch against FStore->Epoch(). If either fails, it raises SRecordNotFound; otherwise it refills the buffer with FillBuffer so the edit starts from current data.

Two smaller fixes come with this. CloneCursor sets FNestedSource before OpenStore. If the open throws before the cursor joins the store, Close will not find it to undo that, so I clear FNestedSource and rethrow. Also, when DoOnNewRecord writes the master's values, FWritingMasterValues is set. That write is not a user write, so SetFieldData should skip the ReadOnly check and Validate then. Otherwise a read-only link field makes every insert fail.

Tests should check several cases. A master whose Post fails makes the detail's Post raise, and the detail is left in browse mode with the change applied. A failing SetNestedValue behaves the same way. The next operation does not raise a stale error. EmptyDataSet and CancelUpdates raise after moving to the first record. Edit on a record deleted through a clone raises SRecordNotFound. Edit on a record changed through a clone shows the new values. Inserting into a detail whose link field is read-only works. A clone whose open throws ends with no nested source.